Passing no check to _SetInCheck is meant to remove a field's value check. Instead it installs an empty enumeration, so the field then refuses every value. A schema update that keeps an existing table needs to drop checks the source no longer declares. Clearing a check must really leave the field unchecked.

Today _SetInCheck treats a null check as an in-list check. The `list` flag is true whenever check is nullptr, so the sender builds an empty `InList(false)`, sends it, and then sends the enum name, which comes out as the empty string because text is null. The server therefore stores an enumeration with no members, and every value fails it. Now the field pass of the schema tool will call `_SetInCheck(fh, nullptr, nullptr)` on kept tables whose source dropped a value check, so the bug matters.

Dropping the trailing name is not enough: any InList on the wire is still an enumeration. I need the server's own "no check" form, so I'll give InCheck a `sendEmpty` and make `list` true only for a real INLIST check. For a null check, `enumName` is then cleared and no name follows. I still need to look at how the server decodes that empty form. A test should set an in-list check, clear it with null, and then confirm that any value is accepted and the enum name is empty. It should also confirm that a null check still passes the type validation.